The Romanian word-forms list is read from the StarDict ".syn" pairs on their own, separately from the dictionary's articles. The generator now needs the whole StarDict book for other uses, such as the lexicon and inflected forms. The Romanian forms should come from that same book, so the archive is read once and the forms and headwords always agree.

Right now WordForms::romanian takes a QList<StarDictSynonym>, where each synonym already carries its word and its headword. WordForms::run fills that list from StarDict::readSynonymsTarGz. The StarDict reader is being reworked. readTarGz will return a StarDictBook that holds both the articles and the forms. Each StarDictForm gives the form text and the index of its article, not a copied headword. So the synonym list goes away, and romanian should take the book. It looks up the headword as book.articles[form.article].headword and passes it to Offer as before, with the stop list and the removed tally unchanged. The header comment now talks about the inflected forms a StarDict dictionary lists, not about a ".syn" file.

The lookup needs the article index to be in range. parseForms receives the article count, so it probably checks that, but I should confirm it. A test should build a small book and check three things: a form maps to its article's headword, particle-led forms like "unei pompe" are dropped and counted, and the pairs come out the same as the old synonym path gave.